Processing a big log is slow. Every line is read and prepared one after another on a single thread, with lower-casing, finding the quote cut and matching phrases. That work could run ahead across cores before the rules engine gets to each line. The benchmark tool should also let us choose how many threads read and prepare lines, defaulting to one per core, so we can measure how it scales.

Today RuleLine::prepare takes the line's text and the character name. It builds its own lower-cased copy in a std::string member m_lower, works out m_apostrophe and m_unquoted, and finds the name. All of that happens on the run's thread, line by line. To move most of it onto worker threads I need a second entry point, adopt. It takes a lower-cased view, the apostrophe and unquoted positions, and the sought phrase set that a preparation done ahead has already computed, and it keeps them instead of redoing the work.

So m_lower becomes a string_view. It points either at a new m_ownLower buffer, when prepare is used, or at the copy made ahead. Like text, that copy must outlive the prepared line, which the comment has to state. Name finding still depends on the character name, so it moves into a private findName that both paths share. LowerCaseInto and FindQuoteCut are exposed so the workers compute exactly what prepare would; lower-casing changes A-Z only. A test should check that adopt given FindQuoteCut and FindSought output behaves the same as prepare, including lines without an apostrophe (npos, and the full size as the cut). The bench passes its thread count into input.Threads. How the run actually uses Threads still needs a look.